When a recording program is killed before its recording gets its final name, a hidden part file stays behind in the recordings folder. Nothing ever picks these up, so the footage is out of sight and empty leftovers pile up. At start-up, numbering should clean up after programs that are no longer running. Empty leftovers should be deleted. Non-empty ones should be kept as ordinary numbered recordings, without replacing anything. Files belonging to programs still running, and any other hidden files or links, must be left alone. Each removal and each kept file should be logged.

Today a recording is written into a hidden file whose name has the form ".<name>.part-<pid>-<n>". It gets its visible name only when it finishes, and it moves on to the next number the request gives if the name is taken by then. If the process dies first, the hidden file simply stays. `StartNumbering` probably just reads the counter (Pellor.inf, under its lock file) and sets the path field to the next number. I have to check that it never looks at hidden files at all. That gap is why footage from a crashed or killed session is lost to the user.

So start-up numbering should scan the folder for part files. It can only claim those whose pid belongs to no running process. It cannot reuse the name embedded in the hidden file, for two reasons. A long final name is shortened to fit the folder's name limit, so the hidden name can be cut down to something like a run of Z's. And the intended name may since have been taken by another program. So I give each kept file the next free number, in name order, through the same counter and without replacing anything. This matches how a taken name already moves a live recording on. Files with no content carry nothing and are removed. After claiming, the counter and the path field must point past the numbers just used. In the test, the counter starts at 3 with Tavelin-00003.avi present. The two kept files become 00004 and 00005, the counter reads 6, and the path field shows Tavelin-00006.avi.

The edge cases decide what the matcher accepts. A pid of 0 is no program's pid, and checking it with a signal would address the process group, so it must be skipped outright. The pid of a live process, such as this test's own, keeps its files untouched, whether they are empty or not. Only the ".part-" suffix counts. The ".tmp-" files used for pictures have a different purpose and stay. A symlink that happens to match the pattern should neither be renamed nor followed, so I check the entry type without following links. A reused pid simply makes me leave a file for a later start, which is the conservative outcome.

Each action is logged under LogArea::Record at Info level. A removal names the hidden file and its pid. A kept file names the hidden file and its new name. The claiming should probably happen while the counter lock is held, so that two programs starting together do not hand out the same number.

The test needs a pid that is certainly not running, so it forks a child that exits at once and reaps it. It plants the leftovers of that ended pid: one empty, one with content, and one with a shortened name. It adds files of the running pid, a pid-0 file, a ".tmp-" file, a link and an earlier recording. Then it checks the contents of the two new numbered files, the counter, the path field and the exact folder listing, including the lock file. It also checks the "removed" and "kept" log lines.